When the export window loads a party's account, the caller gets back only the party's identity. The caller cannot tell which account record was shown. Several parties may hold the same account text, so the export should keep the loaded account by its key and not by its text.

Today LoadOrdenanteExport picks the account. That is strIdCuenta when the current user may still use it, and otherwise the user's first account by party name. It writes that account into the form and returns the party's identity in strIdOrdenante, taken from the row's strIdOrdenante. It already keeps the party by identity because names need not be unique. The account, though, can only be recovered from the text shown in the window, and that text is ambiguous when several parties share it. The row already carries strIdCuenta, so the fix is to hand that back too.

I am adding an overload with an extra out parameter, strIdCuentaCargada, filled from the same row. The existing three-argument signature forwards to it with a throwaway string, so current callers keep compiling. The header comment needs updating. The export window's callers probably still need a look so they store this key. A test should check two cases. First, when strIdCuenta is not usable, the returned key is the fallback account's. Second, when two parties share the same account text, each load yields its own IDCuenta.